Importing a large DXF drawing or opening a large job freezes the main window until the read finishes, and the user cannot back out. These loads should run without blocking the window, show progress, and be cancellable. A cancelled import should show no import dialog, and a cancelled open should leave the current job exactly as it was.

Today ImportDrawingCommand calls ReadDxfFile inline and hands the result straight to ImportDrawingDialog. OpenJob likewise calls torvex::OpenJob(ReadJobFile(file)) on the window's thread. Both parse and build everything synchronously, so a big file locks the UI. The other windows (operation builds, NC generation, simulation stock) are moving to a shared progress helper in platform/qt/background_work.h, ResultWithProgress<T>, which returns an empty optional on cancel. I'll use the same helper here rather than a new thread setup of my own, so cancel behaves the same everywhere.

For the import, an empty result just returns before any dialog opens. The drawing is then moved into the dialog. For OpenJob, the existing comment says everything is read and built before the open job changes. That works in my favour: I wrap the read and the build in the worker and bind a reference to the result, so MayDiscardToolpaths and every later mutation come after it. A cancel returns with nothing touched. Errors thrown by the read should presumably still reach the caller the way they do today; that needs a check in the helper. A test should cancel an open mid-read and check that the tree, the toolpaths and the settings are unchanged, and do the same for an import, checking that no dialog appears.